The BLF input round-trip test only feeds quarn BLF files built by a separate test helper. It never reads back a BLF trace that quarn itself wrote. It also covers only one text time format and ignores CRLF line ends. Now that quarn can write BLF ("-F blf"), the test should check two things: that a log converted to quarn's own BLF and then back to ASC matches the ASC made directly, for every text time format, for CRLF input, and for an MDF4 log with LIN and channel 0/255 frames; and that a BLF file made apart from the writer still reads correctly.

Today the test TextAndMdf4LogsThroughBlfGiveTheSameAscTrace converts a format-3 generated text log to ASC and MF4. It reads the MF4 back with test::read_mdf4_file and builds a BLF from those records with blf_of, which is test::blf_file_of. Then it checks that converting that BLF gives the same ASC. The MDF4 part does the same thing: the records go into both bus.mf4 and bus.blf through the test writers. So the BLF reader is only ever tested against the test helper's idea of BLF, never against what quarn writes itself. The other test file now writes BLF with "-F blf" and "-F asc,blf", so the writer exists, and the round trip through it is the check that matters most.

I'll rename the test to LogsThroughBlfGiveTheSameAscTrace and put the steps into one lambda, same_through_blf(log, base). It runs quarn with "-F asc,blf" into direct/ and converts direct/base.blf into via/. It then expects status 0, empty stderr, and identical base.asc files. It also handles the LIN side file: base_LIN.asc must either exist in both directories or in neither, and if it exists the two copies must match. Text logs probably produce no LIN output, while the MDF4 log does, so the lambda has to accept both cases rather than always reading a _LIN file. SCOPED_TRACE(log) tells me which input failed.

The direct and via ASC come from the same input, so the comparison is fair. The alternative, reading quarn's BLF into records and comparing those records, would need a BLF parser in the test. Comparing ASC output reuses the real reader and pins the writer and reader together.

For the text logs I'll loop over formats 1 through 6, writing trip1.txt to trip6.txt. Each uses generated(format, 3000, seed) with the format number as seed, so the logs differ. For format 4 I'll replace each '\n' with "\r\n". The search restarts at at + 2 so it skips past the newline it just inserted and doesn't loop forever. This covers CRLF input without adding a seventh case. The per-format base names keep each output file separate within the shared direct/ and via/ directories.

The MDF4 part keeps its records: error frames limited as BLF holds them, LIN frames, channels 0 and 255, put in read order and written to bus.mf4. It now goes through same_through_blf("bus.mf4", "bus"). I still want the separate BLF reading covered, so I write apart.blf from the same records via blf_of and convert it into via/. Its apart.asc and apart_LIN.asc must equal direct/bus.asc and direct/bus_LIN.asc. That second check needs the BLF run on bus.mf4 to have already produced the direct references, which the order guarantees. The trip.mf4 and read_mdf4_file route is no longer needed here; whether anything else still uses read_mdf4_file needs a look.

The test should pin down three things: byte-identical ASC and LIN ASC between the direct path and the path through quarn's BLF for all six time formats, CRLF input and the mixed MDF4 bus log; matching presence of the LIN file; and that an externally written BLF still gives the same traces.